The test for grids too small to hold a quad builds its own height buffer, pieces and visible-quad selector by hand, duplicating what the shared test fixture already does. The fixture can only make one fixed grid size. It should accept any width and depth so the small-grid cases read like the rest of the suite and stay in step with how the other tests set up grids.

Today the Grid fixture sizes its heights vector from the file-level width and depth constants in a member initializer, and the default constructor prepares the pieces from them. GridsTooSmallForAQuadSendNothing needs 1 x 5, 5 x 1 and 0 x 0 grids, so it cannot use the fixture. It repeats the heights, QuadPieces::prepare, VisibleQuads::select and runs() sequence inline. If the fixture's setup ever changes, that copy can drift.

I'll give Grid a constructor that takes width and depth, defaulting to the constants so existing Grid() uses keep their 81 x 3 grid. The heights move into the constructor's initializer list, sized w * d, and pieces are prepared with w and d instead of the globals. I'll mark it explicit so a bare integer doesn't turn into a Grid by accident. The small-grid test then becomes a loop over structured-binding pairs calling Grid(w, d).select(...).empty(). select returns Runs built from the selection, so the assertion still checks that no runs are produced, and the failure message still names the size. The zero-by-zero case gives an empty heights vector. prepare presumably already handled that in the inline version, so the behaviour under test stays the same.